The command-line render (`--out`) will write an image over any path the user gives. That includes one of Kavora's own data files, a backup, or the data folder itself, and can destroy the user's records. It should refuse such a target with a clear usage error and leave the file untouched.

Today RenderFromCommandLine only checks that the `--out` name looks like an image file, with IsImageFileName. It then turns the name into an absolute path and passes it on to RunOnDataFolder. So `--out play.dat.png` is fine, but a symlink like `link.png` that points at history.dat passes the check, and the data gets overwritten. The same gap exists in the print command and in the GUI export dialogs. So the check should be one shared predicate in core/backups.h, NamesDataFile, which knows the folder's files and follows links. Each entry point then only has to call it.

Here I call it on the absolute output path, encoded with QFile::encodeName so that non-ASCII names reach std::string correctly. If it matches, I return usage() with a message that names the path and mentions "data files", which gives the same exit code 2 as other argument errors. The check has to come before RunOnDataFolder so that nothing gets written. A test should cover a direct data-file name, the folder ".", and a link, and confirm that the file contents stay unchanged.